Rod and material sizes written with a leading decimal point, such as "ROD .875" or "TS6X6X.375", come out wrong. The point is dropped, so ".875" is read as 875 instead of seven-eighths of an inch. These decimal-inch sizes should translate correctly, and fractional readings should stay as they are.

Today ParseInches skips every character before the first digit. A leading "." is thrown away with the other noise, and ".875" becomes "875". That is why decimal sizes like ".375" or ".875" misread. I plan to stop the skip at a "." only when a digit follows it and the text has no "/" from that point on. Fractions such as ".3/4" and "-.1 1/2" then read exactly as before, and a bare "." or "-." still gets dropped. I could have kept every point that comes before a digit, but that would change how ".3/4" reads, and the misc test already expects -1 for "ROD %%C.3/4 X 12"-style input. Because the fraction guard searches forward with find('/'), it reaches any "/" later in the text.

I also need to update the header comment on ParseInches. On the rod side, the test should lock down "ROD .875" giving R 14. It should also check that "ROD %%C.3/4 X 12" still gives R -1.